The helpers that hide and show buffer bytes under AddressSanitizer are two near-identical copies. They differ only in which ASan macro they call, so a fix to one can miss the other. We want one shared body, with both helpers keeping their names and behaviour for existing callers.

Today hideBytes and showBytes each repeat the same shape. Under ORVANE_ASAN they check that p is non-null and n is non-zero, then call ASAN_POISON_MEMORY_REGION or ASAN_UNPOISON_MEMORY_REGION. Otherwise they cast their arguments to void. The only real difference is the direction. I'll move that shape into a single markBytes(p, n, hidden) that picks poison or unpoison from the flag. hideBytes and showBytes stay as one-line wrappers that pass true and false, so no caller has to change. I'm keeping the wrappers rather than making callers pass a bare bool, because "hide" and "show" read better at the call sites. The new bool also needs a void cast in the non-ASan branch, or it raises an unused-parameter warning.

The null or zero-length guard must stay ahead of both directions, exactly as before. For a test, an ASan build should still report a read from a hidden region. After showBytes on that region, the same read should pass. A non-ASan build should compile with no warnings.